The history warehouse shows totals and buckets, but nobody can open the records behind them. A user who wants to see today's sessions, or the sessions and completed todos of the selected bucket or current period, has nowhere to go. From there the user also cannot fix mistakes: edit a session's note, delete sessions or todos, or mark a completed todo as not done. What is wanted is a detail view that opens from the warehouse and allows these edits. Each edit should refresh the warehouse, and deletions should ask for confirmation first.

Right now the history screen header declares the tabs, the range bar, the custom range picker and the HistoryState it owns, and nothing more. The warehouse body actions only cover grain picking and bucket taps, so the records behind a bucket can be counted but not opened. I'll give the screen two entry points. showRangeDetail takes the locked bucket, or the current period when nothing is locked. showDayDetail takes one local day and ignores the lock. Both feed a shared showHistoryDetail, which looks up the sessions' todos and parents before it presents the sheet. I'll add openToday and openPeriod to the body actions so the warehouse can call into them.

The screen holds a plain HistoryDetailSheet pointer, _openSheet, that is non-null only while a sheet is up. The sheet object itself is owned by the presenting coroutine until it closes. That pointer lets me refuse a second sheet, and openSheet() exposes it to tests. Since the lookup is asynchronous, the screen can be gone or unmapped by the time it finishes. So after the await I check the alive flag, get_mapped() and whether a sheet is already open, and bail if any of them fails.

The edits (editNote, deleteSessionIds, deleteTaskIds, uncompleteTaskIds, uncompleteTask) are member coroutines. I hand them to the sheet through plain lambdas rather than coroutine lambdas with parameters. Each lambda calls requireAlive first, so an edit against a closed warehouse fails instead of touching a dead this. Each edit ends by reloading the warehouse. confirmDelete is a titleless card offering Cancel and either the given label or Delete, and a dismissal counts as no. Selected rows need a primary-tinted CSS class in the warehouse styles. Tests should check that a second open is refused while a sheet is up, that a dismissed confirm deletes nothing, that edits reload the data, and that the day detail ignores the locked bucket.